The mobile code needs to read the player's walk state: the step frame counter, whether the current step is running, how many walk requests are still unanswered, and when the last request went out. Nothing in the move manager exposes this state today. Without it, mobile drawing and animation cannot follow the player's walk.

At the moment the move manager header declares only the walking entry points, such as RequestMove, and holds no readable state. The mobile code I am bringing in needs four things from it. It needs the player's frame counter, which advances on each frame of a step and also while the player stands idle. It needs the running flag of the step being played, the number of walk requests still in flight, and the wall time of the last request. The move manager has a single instance of each, so I am making them static members of MoveManager rather than passing them through calls. The timestamp is a time_t in seconds, so the header has to include <ctime>.

Each static needs a definition. The pending stub file gets one, and so does the fake, because the tests link the fake instead of the stub. Both start at zero or FALSE. The fake's service reset must put all four back to those values so that one test cannot leak walk state into the next. A test should be able to set these values directly and see them reset between cases.